Marker views take their refresh pacing from process-wide settings. The gap between device starts and the period of the done-check are both shared. Tests set these to 10 ms in init and must remember to reset them in cleanup, and any view could change them for every other view. Each view should carry its own pacing, fixed when it is built, so tests stop leaking state.

Today MarkerView3D keeps the stagger and check intervals in two function-local statics, both 100 ms, changed through static setters. refresh() reads them when it staggers startRead calls and starts refreshTimer. This traffic test sets both to 10 in init and puts them back to 100 in cleanup. The climate tests do the same, and the light tests set both back to 100 in init, so a missed reset or a reordered test carries the value into the next one. I'm moving the two numbers into a small value type defaulting to 100/100. The base constructor takes it and stores it as a const member, and checkInterval() becomes a const member that reads it. Keeping the setters on each instance was an option, but fixing the pace at construction fits how tests use it: set it, then build the view.

The view class constructors must accept and forward the pace. Probably the production callers then pass the default, which still needs a look. In this test, view() passes a 10/10 pace and the setup and teardown calls go away. The light tests keep a pace member, reset it in init, and adjust it before view(). A test should still show that an hour-long stagger reads only the first light, and that a short check period ends the pass.